The sources don't follow one formatting style, and the layout changes from file to file. In some places a broken condition puts its `||` or `&&` at the start of the continuation line, and in others at the end of the previous line. Chained ternaries are aligned differently from file to file, and some lines overrun the column limit. I want the whole tree to match the project's clang-format configuration, with behavior unchanged, so that diffs stay small and reviewers can check formatting mechanically rather than by hand.

In this encoder file there are three spots where the layout is off. In `eightBit` and in `typeCarriesMetadata`, conditions that break across lines put the `||` at the start of the continuation line. The wanted style, also used in the other files in this sweep, leaves the binary operator at the end of the line being broken and lines the continuation up under the opening operand. In `addMetadata`, the chained ternary that picks `MetadataTarget::Jpeg`, `Tiff` or `Png` has its `?` column one space off from the next line, so the question marks don't line up.

The cause is probably the formatter configuration, along the lines of the break-before-binary-operators and ternary-alignment settings, which has drifted from how the code was written. I'm not going to hand-edit the odd spots. I'll run clang-format over the tree so each file comes out the same way the tool will enforce later. In the other files that means include reordering (`TestSupport.h` sorted after `imaging/...`), template declarations joined onto one line, short function bodies expanded, and long parameter lists rewrapped, for example in `embedMetadata`'s declaration.

Nothing here may change semantics. The operands of each `||` and each ternary branch stay in the same order, so short-circuit behavior and the chosen format or target are unchanged. The one case I'll check by eye is the split string literal in the garbage-JPEG test: its explicit length of 20 has to stay attached to the same concatenated literal. No new tests are needed. The existing suite passing as it does now is the check, and a later clang-format dry-run with a fail-on-diff option would keep it that way.